The artwork-loading tests regenerate a sample installation, classic and HD, into temporary folders once per test program. They also rely on a separate generated-install helper. This duplicates what the build already produces and costs time on every test run. The tests should use the build's own sample installation for each kind.

Right now `pristine_install(bool hd)` keeps a static `PristineInstalls` with two folder slots. On first use for a kind it makes a temp folder named "install" or "install-hd" and runs `generate` with no omission or truncation. A destructor removes both folders at exit. Other tests reach the HD sample through `tools::testing::generated_install().root`, so the same data gets generated in more than one way. The build already generates the sample installation, so I want one shared accessor, `sample_install(hd)` in the test support area. `pristine_install` can forward to it, and its callers and `InstallCopy` keep working unchanged.

The header comment has to drop the promise that the folder is generated on first use and deleted at exit. It should say the folder is the build's output, and tests must still never write to it. `generate` stays for the damaged variants. The generated-install include probably remains wherever `files_with` is still used. A test should check that a copy of `pristine_install(hd)` matches the sample for both kinds.